Every committed edit or loaded file makes the designer canvas measure all object bounds on the page again, even though the document has just measured them. On large diagrams this doubles the text measuring per change. Views should measure only when the document's measurement is stale, for example after an undo.

Today the handler for TDesignerControl::changed always calls RecalcPage. That runs InitObjectBounds with the canvas's measurer over the whole active page, then CalcPageSize and NormalizePageRect. PageContentsChanged also calls RecalcPage. After a commit or a load, the document's RecalcBounds has probably already measured those pages, so the canvas repeats that work. I split RecalcPage so its size part, RecalcPageSize, can run by itself. In the changed handler I ask the document whether the active page's bounds are current. If they are, only the size and scroll range are recomputed. If not, the full RecalcPage runs. In PageContentsChanged I skip measuring while an edit is open, because the commit will measure and then notify.

The document side keeps a list of measured pages. That list has to be cleared whenever bounds could go stale: when an edit opens, when content is replaced, when a page is restored from XML (the undo path), and when the measurer changes. Otherwise a view would trust bounds that are out of date. One edge case is a document with no measurer: MeasurePage then records nothing, so the canvas measures the page itself, as it does today. Tests should pin three things: after a committed edit the canvas does not call InitObjectBounds again, after an undo it does, and after SetMeasurer the page is measured afresh. They should also check that the page size stays correct in every case.